The CPU feature report lists MMX through AVX-512 but never says whether the processor has AVX-512 VNNI. Now that the 8-bit debayer can use VNNI, the readable feature list should show "VNNI" when it is detected, so users can see which path applies.

This file keeps the kFeatures table, which pairs each img::cpu_feature bit with a display name. The names run from "MMX" to "AVX-512". Detection is gaining a new bit, cpu_avx512vnni (bit 13). It is set only when cpu_avx512 is already set and CPUID leaf 7 ECX bit 11 is present. Without an entry here, that bit never shows up in the printed list, even though transform_matrix_debayer8 now picks its VNNI line function from it. The right fix is one more table row after AVX-512, named "VNNI". A row is better than special-casing the string output, because whatever walks the table picks it up on its own.

I expect bit_index(uint32_t) maps a single bit to its position. The new value is a plain single bit, so that should hold, but I want to check that bit_index and any fixed-size array it indexes can reach bit 13. Because detection only sets VNNI alongside AVX-512, "VNNI" should never print without "AVX-512". A test should check that the name appears exactly when the bit is in the mask.